The Wayland test `followerTakesTyping` fails now and then under load. The compositor sometimes delivers the typed keys before the name field has keyboard focus, so "zoe" never appears. The test should still pass when that happens, while still catching real failures to take typing.

Right now the test activates the follower window and waits until it is active. Then it calls `name->setFocus()`, presses z, o and e once, and waits up to `ProgramWindow::kPatienceMs` for the text to end with "zoe". Under load the compositor can forward those key events before focus has really moved to the field. The keys are then lost for good, and the single long wait just times out. Waiting longer does not help, because the keys will never arrive. What helps is focusing and typing again.

So I will loop for at most three attempts. Each attempt sets focus, presses the three keys, and waits with `QTest::qWaitFor` for a third of the patience, so the total time stays about the same as before. I check `endsWith` and not an exact match, because an earlier attempt may have left a partial string in the field. The final `QVERIFY2` prints the field's actual text, which shows what was received if every attempt fails. The rest of the test stays as it is.